The Python bindings type several callback and list parameters as a plain object or list, so generated signatures and stubs say nothing useful about them. Matrix construction from a function should advertise a callable taking row and column indices and returning an Expr. Behaviour should not change.

Today matrix_from_callable takes a bare py::object const& f and calls it for every (i, j) to fill the elements. Because of that, pybind11 renders the parameter as a generic object, and users and type checkers cannot see that a callable of two unsigned longs returning an Expr is expected. I want the parameter to carry a typing annotation, py::typing::Callable<Expr(unsigned long, unsigned long)>. I use the project's TypedObject wrapper from typed_object.hpp so the annotation appears in the signature while any object is still accepted. I reuse the same approach for draw_without_replacement's callback, and the list parameters elsewhere move to py::typing::List.

I would not let pybind11 convert to std::function. That changes how arguments are accepted and what errors look like. Keeping the raw object preserves today's behaviour: a non-callable only fails when it is first called, so it goes unnoticed when nl or nc is zero. I note that in a comment. The loop body stays untouched because it binds f to fn.obj. Tests should pin down the rendered signature and that an empty matrix built from a non-callable still succeeds.